This benchmark source does not match the project's formatter output. It has stray double blank lines between functions, and the two long Run calls in the serial and parallel lambdas are not wrapped the way the formatter wraps them. Any formatting check therefore flags the file. The file should come out clean under the formatter, with no change in behaviour, so that real changes are not buried in whitespace noise.

The benchmark's main defines two lambdas, serial and parallel. Each sets CTargetBase::s_nDelayFactor, builds a board (CPicSerialBoard on "COM1:" or CPicParallelBoard) and calls Run on a single long line with the flash descriptor, the port name, the simulator, board.Lines(), a reset lambda and the file. Those calls are not laid out the way the formatter wants. There are also extra blank lines after the using declarations and after DeviceHolds.

I will apply what the formatter produces: break each Run call after its opening parenthesis and put the arguments on one continuation line, and collapse the doubled blank lines. I am not hand-tuning the style. A hand layout would just be reformatted on the next run, and the goal is a file the formatter leaves alone. The same formatter pass also touches other sources, for example a test's name list and a comment's spacing, so those changes come along with this one. Nothing semantic changes: the arguments and their order stay the same. No new test is needed. The existing build and benchmark run should behave as before, and a formatter check on the file should now pass.